The "garbage" row in the test's data table hands QByteArray a length longer than the string literal it points at, so it reads past the literal. That is undefined behaviour and can make the test flaky or trip sanitizers. The row should hold exactly the intended bytes, including the trailing zero bytes.

The "garbage" row builds its input as QByteArray("\x01\x02\xff\xfe garbage\n\x00\x00", 20). By my count the literal holds 15 meaningful bytes: four escaped bytes, a space, "garbage", a newline and two zero bytes. With the implicit terminator that makes 16. Asking for 20 copies memory beyond the array. The test still probably passes because the parser rejects the buffer whatever trails it, but the behaviour is undefined and the content is not fixed.

I can't just drop the length. The one-argument constructor stops at the first NUL, which would lose the embedded zero bytes this row wants to exercise. Writing 15 by hand is the same kind of fragile magic number that caused the bug. So I'll put the bytes in a static const char array and pass sizeof minus one. The length then follows the literal automatically and leaves out only the terminator. No other rows need changing. The row should still be rejected as invalid input, now with deterministic contents.